The loader sets up its resources and unregisters its task, but it never builds the system configuration database, so nothing else has a configuration catalogue to use. It should build that database during startup, after its resources exist and before it unregisters. A failure to build the configuration must not change the loader's exit status.

Right now main registers the loader's task and creates the ready resource, returning -1 if creation fails. It then goes straight to ResourceManagerLib_UnRegisterTask, and SystemConfig never appears anywhere. The configuration build belongs between those two steps: after the resources it may depend on exist, and while the loader is still registered. I'm putting it in a helper in the anonymous namespace next to FillText, and main calls it without checking a result. That keeps the exit-status logic in main unchanged and makes it plain that the outcome is ignored. Making it return a status that main then ignores would blur that.

I allocate SystemConfig with new (std::nothrow) so a failed allocation returns quietly instead of throwing. If config->Initial() returns a negative value, I print "SystemConfig Initial Fail..." and flush stdout, matching how the loader reports its unregister failure, and return. Otherwise I delete the builder once it is done. Two steps still need placeholder comments. The import of the stored configuration (ExportSystemConfigFile) must run while the builder still holds the catalogue. The reader side (SystemConfigLib_Initial with the loader's task, then SystemConfigLib_Detach) goes after the build. The include for config/SystemConfig.h has to resolve, so the loader's build and link settings probably need the config library added. A test should check three things: a failing Initial still leaves main's return value as it was, the failure message is printed, and the build runs only after the ready resource is created.